The program's mark, an index card in front of a record on a blue rounded square, appears only inside the app: in the window icon, the About picture and the splash. The desktop has no copy of it. We want an icon set that launchers and menus can install: a PNG for every size of the hicolor theme, plus a scalable drawing of 256 by 256 whose shapes match the 256 px picture. Any file that cannot be written should be reported, not skipped quietly.

Right now the mark is painted by paintMark, a helper in this file's anonymous namespace. It draws into whatever rectangle it is given, after translating the painter to the rectangle's top-left corner, and appIcon, aboutPicture and splashPicture all call it. The desktop icon writer will live in another unit, so it can't reach a function with internal linkage. Copying the drawing code would let the two marks drift apart. I'd rather have one painter that fills a QPainter, because the same call can then drive a QImage for each PNG size and probably an SVG generator for the scalable file.

So I'll move the function out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so whiteInk, paintWordmark and the rest keep internal linkage. I'll rename it paintAppMark, because a plain "paintMark" with external linkage says too little. The three callers switch to the new name. A declaration has to go into a header the icon writer can include, most likely the one for this file, and that still needs a look.

Tests should pin down three things. Every size in the list of desktop icon sizes has to come out at exactly side by side pixels, with a clear corner pixel and an opaque centre pixel. The SVG has to declare width and height of 256 and a matching viewBox, not millimetres, and contain real path or rect shapes. When Qt's SVG module is present, rendering the SVG should come within a small mean difference per channel of the 256 px PNG. A blocked output folder has to report one failure per file, one fewer when SVG can't be written.